When a large HTML page export reaches its last records, the step that writes them also copies the pictures and replaces the earlier set of pages. Replacing a large set takes a while, and all that time the status bar still shows the old record and page counts. The wanted outcome is that the window first says the pages are being put in place, and that step then runs on its own.

Today TStaticPagesWriter::Step runs Finish once the last record is written. Finish checks the count of the split pages, copies the style and background images, then calls set_.Commit, fills in report_.records and sets done_, all in that one step. So the window gets no chance to repaint between the final records and the replacement. I'll have Finish only set an allWritten_ flag, exposed as AllWritten, and make the next Step do the commit on its own. I prefer that to a status callback from inside Finish, because it keeps the part-at-a-time model the window already drives. ExportPart can then show a "putting them in place" text when Step returns false with AllWritten set. StartHtmlExport needs one more ExportPart call for a set that is finished in its first part. ExportHtmlPages has to loop until Step returns true.

In the test, the loop now counts 17 parts, not 16, before it breaks. The loop breaks once AllWritten is set, because the 17th part writes only two records. It must end with 50 records and 25 pages. The stop-after-any-part check then also covers stopping between the writing and the commit. For a small export, a first Step returns false with AllWritten true, and the second returns true.